Restoring a saved event-driven run does not work for a gas whose particles have different sizes or masses. The restore entry point only knows the shared radius and mass in the gas parameters, so a restored mixed gas loses each particle's own radius and mass. Restore should accept the per-particle sizes, the same way building a fresh system does, so a resumed mixed run continues faithfully.

Today RestoreEventSystem takes only the GasParams and the saved EventState. It rebuilds the grid by calling MakeEventSystem with positions and velocities and no sizes, so the system it returns is never mixed. The event prediction now reads s.radius for contact distances and wall planes when a system is mixed, so a restored mixed gas would predict events with the single radius. I will add an optional ParticleSizes pointer, defaulting to nullptr so existing callers keep compiling, and pass it on to MakeEventSystem exactly as a fresh start does.

One catch is ordering. MakeEventSystem probably fills radius and mass in the engine's own slot order. After that, restore replaces s.p and s.id with the saved arrays, so those per-slot values may no longer match their particles. So once s.id is assigned, and only when s.mixed is set, I refill radius and mass for each slot from sizes->r and MassOf through s.id[i]. The sizes are indexed by particle id, not by slot. s.mixed being true implies that sizes is non-null. A test should save a mixed system after some events, restore it with the same sizes, and check that the next events and times match those of an uninterrupted run.